The test helper that draws a scene both batched and unbatched fails whenever batching leaves the call count unchanged. It demands strictly fewer calls. Some scenes have nothing to merge, so equal counts are legitimate. The check should allow equal counts and still catch batching that adds calls.

expectSamePixelsBothWays draws the root once with batching off and once with it on. It requires zero differing colour channels and then EXPECT_LT on the batched draw calls against the unbatched ones. The strict comparison assumes every scene contains adjacent quads that can merge. That isn't true for a root with a single quad, or with quads that alternate textures or state. For those roots both paths issue the same number of calls, and the test fails even though the batcher did nothing wrong. I'm relaxing the check to EXPECT_LE and updating the helper's comment from "fewer" to "no more" calls batched. The pixel equality check and the "something drawn" expectation keep their meaning.

I'm choosing this over dropping the count check entirely, because it still catches a batcher that emits extra calls. Tests that specifically want to prove merging happened can still compare the returned BothWays counts themselves with a stricter bound. Those callers probably need a look.